The single record type used in dealing has fields `lo`, `hi` and `q`, and they mean different things depending on use. For a key to be named they are the key and a position. For a pair they are a state, a word and the next state. Code that gathers pairs reads `r.lo` where it means the state, which is hard to follow and easy to get wrong. Each use should have its own record with fields named for what they hold.

Today one `Record{lo, hi, q}` serves two purposes. In naming it holds a 64-bit key plus a position, and `lo` is later overwritten with the name. In gathering it holds a state, the word after it and the state that word leads to. `count_pair` and the gather paths therefore write `r.lo - first` and `Suffix{r.hi, 0, r.q}`, and nothing in the type says these are a state, a word and a next state. I am splitting it into `KeyRecord` (keeping lo, hi, q) and `PairRecord` (state, word, next). Both must stay exactly one Suffix in size, since they are copied into the suffixes' block as bytes, so the static_assert checks both.

`record_at` and `put_record` become templates. The caller has to say which kind a block holds, because a block only ever holds one kind at a time. `key_of` gets an overload per type, and the pair key is still state in the low half and word in the high half. `deal` uses `auto` for the record `make` returns. Every pair user needs updating, including the streamed and in-memory gather paths and `sizeof(PairRecord)` when sizing groups. Behaviour should not change, so existing gather and naming tests should pass unchanged and confirm that the byte layout is the same.